When a dialog such as the hall of fame is closed by double-clicking its "OK", the second click falls through to the board underneath and picks a card or a menu item the player never meant to touch. A new hall-of-fame record that is still on screen when the game quits should not be lost. Failed saves of settings should be reported to the player, not silently dropped.

Today the frmLotaro header only forward-declares HallOfFame, and showHallOfFame takes a mutable reference and a newEntryRow. The BoardView callbacks pass every press straight to cardClick or menuAction. When a modal dialog hides, the remaining click of a double-click reaches the board, because nothing remembers that a modal window just went away. I want a filter on the whole application, so eventFilter is overridden. A QElapsedTimer restarts when a modal top-level window is hidden. A press or double-click on this window then sets m_pressAfterModal if it comes within the style's double-click interval. I let the press itself go through so that the toolkit's view of the button stays consistent. Only the card or menu click it would start is skipped, in the lambdas.

The hall of fame's "OK" is what stores a new result. So the result is held in m_pendingRecord, a std::optional<RankedResult>, and that needs the full HallOfFame.h include. endRun saves the pending record before tearing anything down, so quitting with the window still open keeps the record. showHallOfFame takes its HallOfFame as const and takes the new place instead of a row. reportUnsaved covers settings that fail to save. Tests should check that a press just after a modal closes is ignored while a later one counts, and that a pending record survives endRun.